The program has two different classes named HttpAnswer: one for the general HTTP exchange used by telemetry pulls and frame sharing, and one in the InfluxDB writer. This breaks the one definition rule, and the linker may keep one class's inline constructor for both, silently corrupting answers. Each must have a distinct name.

The HTTP exchange header declares HttpRequest and HttpAnswer in namespace qav1. The InfluxDB writer has its own class also called HttpAnswer, and both end up in one program. Two different class definitions under one name violate the one definition rule. The linker can keep a single copy of an inline constructor and use it for both, so one side may get an object built with the other's layout. I will rename the exchange's types to ExchangeAnswer and ExchangeRequest, renaming the request too so the pair reads alike, and leave the InfluxDB writer alone. I will add a comment at the struct explaining why the name differs, so nobody merges the names back.

A shorter fix would be to move one class into its own namespace. A plain rename is clearer, and the other qav1 code does not use nested namespaces. Every user has to follow the rename: the exchange's Header, Described and Exchange definitions, the telemetry pull with its 429 retry loop and RefusalWords, and this frame-sharing loop, where the POST, the Cancelled check and the NetworkFailed wording are all renamed. No behaviour changes. A link-level test that builds both users into one binary and checks that each answer's default fields are correct would lock this in. Other references to the old names probably exist elsewhere and still need a search.